When the file source runs unpaced, so it feeds the consumer as fast as it can, it still reads in small chunks sized for a sound card's pace. That means many lock hand-offs and consumer wakeups per block, which wastes throughput. Unpaced reading should move data in much larger pieces. Paced playback should keep its current timing.

Right now CFileSource::Open sets m_nChunkFrames to the larger of 256 and m_nRate / 50, about 20 ms of audio, whatever the mode. That size suits paced mode, which mimics a sound card's periods. When m_bPaced is false, the reader still hands out those tiny chunks. Each one costs a trip through the hand-out lock and a wakeup of the consumer, about a dozen per block. I'll keep the paced size as it is and use a fixed 16384 frames when unpaced, so a block goes across roughly once. I'm choosing a fixed count over a rate-based larger duration because the cost I'm fixing is per hand-off, not per unit of time.

The chunk, float and short buffers are already sized from m_nChunkFrames, so they grow with it. The code that fills them should be checked to confirm it never assumes the 20 ms size. m_bPaced must already be set when Open runs. A test should show that paced chunking is unchanged and that unpaced reads deliver every frame intact, including a short last chunk at end of file.